The bet filter's choosers, filter run and filter check all read the mutable draw table. Opening a chooser moves the table's cursor to the newest draw, so the user's row position changes as a side effect. The filter should read the draws without touching the table's cursor, and should keep writing its prediction row to the table as it does now.

Today bet_filter holds a single draw_table& and uses it for everything. digit_chooser, condition_chooser and custom_chooser pass it to the chooser-request helpers, whose last_row calls table.last() and then reads the cursor. run_filter and run_check pass the same table. Simply asking for a chooser therefore moves the cursor, and an existing test asserts exactly that. I want the read paths to take a const history&. last_row can then return row_count() - 1 when the history is open and not empty, without moving anything.

The filter still writes and deletes the prediction row, so it cannot drop the mutable table. I keep m_table as the store and add a separate m_draws for reads, passed into the constructor. This is better than casting constness away or keeping a cursor dance. The callers that construct bet_filter need to be updated, and run_filter and run_filter_check probably need to accept a history. The test should check that the chooser references are unchanged at the newest draw: the digit reference of 5, and the custom chooser as a list over 0 to 1000 with reference 0. It should also drop the cursor assertion.